The test files that check which catalogue requests the generator makes each write out the request text themselves. One file has its own copy of the long listQueries JSON body, another has a second copy with its own entity and aspect helpers, and others spell out the dataset-entity, usage-aspect and query-entity strings inline. If the request format changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared, named way to express each request kind, used by all these tests, and the join-group text handled the same way.

Today the join-mining test file has a local `list_queries_request(table)` that builds the listQueries body: start 0, count 100, source SYSTEM, sorted by runsPercentileLast30days descending, filtered on entities equal to the table's urn. The whole-build test file has a near-identical `list_queries`, plus `entity_request`, `kDatasetAspects`, `kUsage` and `group_text`. The join-mining expectations also spell out "entity " plus the urn plus the datasetProperties/schemaMetadata aspect list by hand, and "entity urn:orvane:query:two" and similar strings. Candidate-queue and model-assembly tests rebuild the usage read and the JoinedTables text inline. None of this is wrong today, but it all describes what `CatalogueFixture::requests()` writes, so it belongs next to that fixture.

I plan to move these builders into the shared fixture source and declare them in its header: `dataset_request`, `usage_request`, `list_queries_request`, `query_request` and `group_text`. Keeping per-file copies, or picking one test file to include from, would keep the coupling muddled. The fixture already owns the request log, so its helpers should own the format too. The header comment on `requests()` gives a single query-entity example with an aspect list, so I'll point it at the new declarations.

This is purely a test refactor, so every expected string has to stay byte-for-byte the same. I'll check that each helper produces exactly what the inline text produced, including the leading space before the aspect array and the quoting in the listQueries body. After that I'll delete the local definitions so the shared names don't clash with file-scope ones. The existing assertions already pin the behaviour: the sequence of requests in both join-mining tests and in the whole build, the usage read coming first in the candidate queue test, and the skip log line in model assembly. They should pass unchanged.